Looking up a function in a loaded plug-in library can return a function from one of the libraries it depends on. A plug-in with no "close" export yields the C library's close(). Lookups should only find exports of the module itself, matching how GetProcAddress behaves on Windows.

Right now ResolveSymbol just returns dlsym(module, symbol). A dlopen handle searches the module and also its dependency tree, so asking a plug-in for "close" or "getpid" succeeds whenever libc is underneath it. Callers that probe for optional entry points then treat a libc function as the plug-in's own and call it with the wrong meaning. I don't want to reimplement symbol lookup by walking the ELF dynamic symbol table. I'll keep dlsym and then check where the result lives. dlinfo with RTLD_DI_LINKMAP gives the module's own link_map. dladdr1 with RTLD_DL_LINKMAP gives the link_map of the object that holds the address. If either call fails or the two differ, I return null. That needs <link.h>.

The header comment also has to say that only the module's own exports count. Nulls and missing symbols still return null as before. A test should load the probe library and first confirm that plain dlsym finds getpid through it, so the test is meaningful. Then it should expect ResolveSymbol to return null for getpid and close, and non-null for the probe's own orvtest_probe_pid.